The call window reaches other subsystems' screens ("查找已有客户" and the "订餐记录"/"订餐统计" pages) through hooks that are set once for the whole process. Every test that needs one has to install it and then clear it at the end. If an assertion aborts the test first, the hook stays installed and can affect later tests. I want each call window, and the customer-records window, to get these hooks from whoever creates it, so different windows and tests can use different hooks.

While touching these tests, they should name line states instead of using bare integers.

Today CallWindowHooks is a namespace holding process-wide state. setPickCustomer, setOrdersView and setStatisticsView store functions, and TfrmInCall reads them back through pickCustomer(), ordersView() and statisticsView(). The application wiring sets them once at startup. The in-call window tests install a hook inline. TheCustomerSearchEndsWithTheCall calls setPickCustomer, and the customer-records test calls setOrdersView. Each resets its hook with an empty function as its last statement. Several ASSERT_TRUE checks come before that reset, and a failing ASSERT returns early, so the reset never runs. The lambda stays installed, still capturing references to locals of a finished test, and the next test that opens a call window can reach it.

The cause is the global storage itself, so I am turning CallWindowHooks into a plain struct with pickCustomer, ordersView and statisticsView members. TfrmInCall takes one by const reference in both constructors and keeps a copy in m_hooks. showLoggedCall and showCustomerRecords take one too and pass it on. I considered keeping the globals and adding a scope guard in the tests. That would hide the leak in tests only, and production would still have one process-wide hook that every window shares. Passing the hooks in makes the dependency visible where windows are made, which matches how CustomerHooks already works. The struct's comment records the rule that an empty member leaves its control without effect or its page disabled, so a default-constructed struct is a valid "no integration" value.

The wiring changes to match. customerHooks now takes the orders view as a parameter instead of having it assigned after the call. It copies ordersView and statisticsView into a CallWindowHooks value, and viewRelatedRecords captures that value and hands it to showCustomerRecords. Inside showCustomerRecords, the detail-view constructor gets an empty order-window factory plus the hooks. Wherever live call windows are created, the hooks also have to be supplied, and that site still needs a look.

In the fixture, the window is built in SetUp, before any test body runs. A test cannot hand over its hook by the time the window exists. So I give the fixture a PickCustomer member named pick. The hooks' pickCustomer captures `this` and forwards to it, returning false when pick is empty. The search test then just assigns pick. Since pick lives in the fixture, it goes away with the fixture and nothing needs resetting. The records test builds a local CallWindowHooks with only ordersView set and passes it straight to showCustomerRecords. The test keeps checking that the orders page asks for customer 2.

CallButtonsSetRequestsOnlyInTheirStates stores line states in its case table. I am changing the table to LineStateCode values such as Idle, Ringing, Talking and OutgoingTalk instead of raw integers, and the final reset uses LineStateCode::Idle. The failure messages stream c.state, so the enum must still be printable for gtest. That needs checking once the type is in place.

The tests should pin down three things. The search dialog opened from "查找已有客户" is parented to the call window and is rejected and hidden when the call ends. The records window asks its own hooks for the orders view with the right customer id. A window given no hooks simply leaves those controls inert. Because no test touches global state anymore, test order should stop mattering for these hooks.